When the program runs from an installed location such as /usr/bin or /opt, and that folder happens to be writable (for example, when running as root), it keeps its users, settings and lock right beside the executable. Installed copies should instead always keep these files in the user's data folder.

Today ProgramFolder::Path takes the application directory, or the current directory when there is no QCoreApplication. If that directory is a writable folder, Path returns it. Otherwise it falls back to GenericDataLocation plus "/Ferrovant/VIT-Manager" and creates that path. Writability is a poor sign of "portable copy": root can write /usr/bin and /opt. So an installed program run as root scatters its data into system folders. I will also refuse the executable's folder when its canonical path lies under /usr, /opt, /bin, /sbin or /lib. The check is a static helper that matches whole path components, so "/usrx" and "/optical" do not count, while "/usr" itself and "/usr/local/bin" do. I use canonicalFilePath so that a symlink resolves to where the program really lives.

A test should pin the prefix matching with positive cases, near-misses like "/srv/opt/…", and the bare prefix itself. When running as root, it should copy the test binary into a folder under /opt and run it there with VITM_PROGRAM_DIR unset. It then checks that Path does not start with the executable's own folder. Without root the test should skip that part.